Reading a capture from a regular file copies every byte through read() into slabs, even though the page cache already holds the data. Regular files should have their records handed out in place, with no copy, which makes large captures cheaper to process. Callers still need a way to opt out.

Today FdStream only reads. SlabReader pulls its input into 1 MiB slabs and hands packets out from those. That copy is needed for pipes and sockets, but for a regular file it is wasted work. The slab reader cannot map the file itself, because it sees only a ByteStream. So the stream has to report where its remaining bytes lie in a file. I'm adding a FileAt virtual that fills in the fd, the current lseek offset, the size at open and the interrupt. A PrefixedStream should answer only once its prefix has been read, since the prefix bytes need not come from the file. FdStream answers only for a regular file and only when the mappable flag is set. The flag defaults to true, so existing callers keep the same constructor and get mapping. openPacketSource passes it through so a caller can force plain reads.

The offset has to come from lseek at the moment of the call, not from the constructor, because the slab reader asks only after the first bytes have been read. I rerun fstat rather than trusting regular_file_, which is cheap and accurate. Tests should check that FileAt returns false for a pipe and when mappable is false. They should check that the offset matches the bytes already consumed, and that a file which shrinks falls back to read() and reports the change.